The digits of a number's whole part are produced with C stdio formatting, which consults the process-wide C locale and relies on a raw char buffer and varargs. Formatting should rely only on the explicit locale handling, with the digit string coming out identical whatever locale is set.

WholeDigits turns a whole, non-negative double into its decimal digits by calling snprintf with "%.0f" into a 400-char array. The comment notes that the largest double has 309 digits, so the size is ample. The printf family depends on the global C locale, while the rest of this formatter gets its locale data explicitly through langinfo and the locale handle. I would rather this low-level step be locale-independent by definition. std::to_chars is specified to ignore locale, and charconv is already included. Fixed format with precision 0 gives the same plain digit string that "%.0f" gives. That lets me drop cstdio and use a std::array, building the result from data() up to the returned ptr, with no terminator needed.

Because the input is already whole, precision 0 involves no rounding choice. I leave the returned error code unchecked, since 400 chars always fits a finite double. The contract excludes negatives and non-finite values. Tests should cover 0, a small value, a value with trailing zeros such as 1e20, and DBL_MAX giving all 309 digits. They should also check that the output is unchanged when a non-C global locale is installed.